When a peer keeps a socket continuously readable, the message queue's Wait always reports the socket and never the waiting messages. Timers never fire and the window stops repainting for as long as the peer stays busy. Ready sockets should still win over messages, but only for a short, bounded time. After that, waiting messages must get through.

Right now Wait, when messages are watched and pending, clears the revents of the caller's own fds and polls them with a zero timeout. If any is ready, it breaks out and reports the socket. It returns wrMessage only when none is ready. So a socket that stays ready starves posted work and timers indefinitely. I'll keep the "sockets win" rule but bound it. I'll add a class constant MaxMessageDelay of 50 ms and a member FMessagesWaitingSince. The member is stamped the first time pending messages lose to a ready socket. Once that much time has passed, the socket check is skipped, the stamp is reset, and wrMessage is returned. The stamp must also be reset whenever no messages are pending, so a later backlog starts a fresh window.

The header comment on Wait needs to describe this exception. A test should use a socketpair with unread data and a due timer. The socket should be signalled more than once. The elapsed time should be at least MaxMessageDelay and within a small multiple of it. After ProcessMessages the timer should have fired, and the socket should win again.